In the test fixture setup, the statement that writes automation.txt is formatted differently from the neighbouring statement that writes midi-feedback.txt. Its continued string literal hangs far to the right under the opening `<<`. It should match the surrounding style so the block reads consistently and formatter checks stay quiet.

The fixture-writing block in main streams literal text into several files. The midi-feedback.txt write puts the std::ofstream construction on one line and starts the `<<` on the next, indented one level. The automation.txt write does something else. It keeps `<<` on the construction line and aligns the second adjacent string literal under the first, which pushes it deep to the right. This is purely a layout mismatch, and it is probably what a clang-format style would produce for a long chained expression.

I am only reflowing the layout. The `<<` moves to its own indented line after the stream construction, and the continuation literal is aligned beneath the first literal. The two adjacent literals still concatenate into exactly the same bytes: the comment line, the two param events and the two cc events. The file contents therefore do not change, and no test expectations depend on this.